Loading the settings file assumes each read returns as much as it asks for, and nothing exercises the case where reads come back short, as on a network mount. We want a test proving that a large settings file still loads whole under short reads of varying size.

`ReadAll` clears the text and loops over `::read` into a 65536-byte buffer, retrying on `EINTR`. On a local disk every read fills the buffer until the end of the file. So the path where a read returns less than asked, and the loop must keep appending, never runs in a test. I want the existing file fault hooks to be able to shrink a read. For that, `ReadAll` needs the path, so I pass `source` in from `TSettingsStore::Load`. Other callers of `ReadAll`, if there are any, probably need the same update.

When `FileFaults().BeforeRead` is set and returns false for the path, I request `1 + text.size() % 509` bytes instead of the full buffer. A fixed small size would land on the same boundaries every time. Tying the size to the amount read so far changes it from read to read and never asks for zero, which would look like end of file. The test should save a store larger than 65536 bytes and force short reads only on that file. It should then check that there were more than 100 short reads and that the reloaded store's `SaveToText` matches the original.